Many classes across the library, its host, benches and test support each spell out their own deleted copy constructor and copy assignment, NewFailure among them. That is repetitive and easy to get wrong or forget. We want one shared, uniform way to mark a class non-copyable, used consistently everywhere.

Today NewFailure, the allocation-failure helper in the failing_new namespace, declares its copy constructor and copy assignment as deleted by hand. CLut, CFrame, CFrameEngine, CBitmapImage, CKavrel, TempDir, SettingsFolder and several more do the same. Every one repeats the class name four times in boilerplate, and a new class can easily miss it. I'll make these classes inherit privately from kavrel::CNonCopyable, included from base/NonCopyable.h, and drop the hand-written deletions. Private inheritance states the intent in the class head and adds no interface.

Edge cases: NewFailure has a user-declared destructor and declares no move operations, so no implicit moves exist today and none appear afterwards. A move attempt still falls back to copying and fails to compile, as it does now. An empty base adds no size in practice. What I still need to check is that the base deletes copying and has a protected or public default constructor and destructor. Then NewFailure's explicit constructor still compiles. For the include, NewFailure needs base/NonCopyable.h to be on the test target's include path. For SettingsFile, the include sits inside the non-Windows branch, so I must make sure it reaches the Windows build too. A compile-time test with std::is_copy_constructible and std::is_copy_assignable, both expected to be false, should pin this down.